The picture check decodes a large JPEG more than once: a scaled colour decode, and then separate grey decodes of regions for the QR search. On progressive files every extra decode repeats the whole coefficient work. The check should get the full-size grey picture and a reduced colour picture from one decode. A JPEG with an absurd number of scans is refused only after the decoder has run scans up to the cap, which can cost far more than decoding a normal file. It should be refused before any scan is decoded, and tests should be able to confirm that.

Today `decode_into` serves two jobs. One is the whole picture at 1/`denominator` through libjpeg's `scale_denom`. The other is a grey rectangle at full size through `jpeg_crop_scanline` and `jpeg_skip_scanlines`. The QR search now probably reads the whole picture at full size in tiles, so a grey region is no longer the unit of work. The check still wants a small colour picture for its other measures. Asking for both from the current code means two complete decodes of the same file, and on a progressive file each one rebuilds every coefficient.

I will replace the region job with a split job. It decodes once at full size and writes every row in two ways. Each row becomes grey, copied directly for greyscale files and passed through `luma` for colour ones. The same row is also added into a single row of block sums, and `finish_blocks` turns those sums into one row of block averages once `d` rows have gone in or the picture ends. I average boxes myself rather than keep libjpeg's scaling. That scaling would need a second decode, and libjpeg only offers a narrow set of scale factors, while the caller's denominator can be any positive number. Edge blocks have to divide by their real size: the width of a block is clipped at the picture's edge, and its row count is `y % d + 1`. A denominator of zero is refused. With scaling gone I drop `jpeg_calc_output_dimensions` and require the output size to equal the image size exactly. The memory limit is still judged at full size in colour, so every use accepts or refuses a file the same way.

On scans, `count_scans` fails once `input_scan_number` passes `kMaxJpegScans`. By then the decoder has already worked through that many scans, and each one is a pass over all coefficients. I will count the SOS markers first, using a plain walk over the bytes, and refuse before libjpeg is created. The walk skips entropy-coded data with `memchr` and treats runs of 0xFF as fill. Stuffed zeros, RST markers and TEM carry no segment, so it steps over them. It stops at EOI, at a length shorter than 2, or at a length that runs past the end. It also stops as soon as the count exceeds `stop_after`, so a hostile file is not walked to its end. I keep the check inside the decoder as a backstop, in case the decoder meets scans the marker walk stopped short of.

To make the early refusal testable, `decode_jpeg` takes an optional `JpegTrace`. The progress monitor stores in it the highest scan number the decoder started. A test can then show that a refused file reached no scan at all, rather than merely that it failed.

Callers of `decode_jpeg_scaled` and `decode_jpeg_grey_region` have to move to the new entry point. They are probably in the analysis and QR code, which still needs a look. Any `JpegRegion` type in the header would go too.

Tests should check several things. The grey output of the split decode must match the `luma` of a full colour decode. The reduced picture must equal hand-computed box averages, including partial blocks at the right and bottom edges with a denominator that does not divide the size. A greyscale file must give one channel in both outputs. A denominator of zero must fail. A file whose scan count is over the cap must fail with a trace showing no scan started. `jpeg_scan_count` should be tested on fill bytes, stuffed zeros, restart markers and truncated segments.